The test support reads badly and breaks easily. The fake clock's field has a name that sounds like a duration, not the current time. Tests find the flood-pacing timer by ruling out every other timer, so adding any new timer breaks them. I want clear names and a direct, sturdy way for tests to reach the flood timer.

TimerClock reads the fake time straight from platform_.fakeClock.milliseconds. now() returns it. The advance loop writes it too: before each tick it sets the field to the due time of the timer that fires next, and when the loop ends it sets it to the target time. A field called "milliseconds" reads like an amount of time, not a point in time, so the code that sets it to due times and targets is confusing. I am renaming the field in the fake clock to a name that means "now in milliseconds". Every place that reads or writes it has to follow, including the pacing end-to-end test that seeds the clock and feeds quotaClock. The loop logic stays as it is, so which timer fires, in what order, and how settle runs all stay the same.

While I am in the test support I am also removing timerOtherThan. It found the flood timer by elimination and threw if the platform had more than one unknown timer, so any new timer would break the session and messages-window tests. I would rather have the chat decoder hand out its flood timer directly, so those tests wrap that timer with FakePlatform::fake. The existing pacing and flood tests should still pass once they follow these changes. That shows the renames keep behaviour the same.